A child started through the process-spawning helper always sees the program path as its argv[0]. The restart code needs to relaunch its own executable by path while keeping the original argv[0] it was started with. So a caller should be able to choose argv[0] independently of the program that is executed.

Right now argument_texts puts command.program.string() first, and spawn passes args[0] as the path to posix_spawn or posix_spawnp. The executed file and argv[0] are one value, so there is no way to run /path/to/exe while the child sees "vantiro". Because of this, the restart path in the GTK code calls posix_spawn directly with its own argv and environ. I want Command to carry an optional argv0 that feeds only argument_texts. spawn then takes the path from command.program, held in a local string so its c_str stays valid. An empty argv0 is allowed and must reach the child as "". With search_path set, the lookup still goes by the program name, not by argv0.

The restart helper can then build a Command: path as the program, args.front() as argv0, the rest as args. It detaches the child and reports failure as before. The test should use the child tool to print its argv[0] and cover unset, a plain name, a different absolute path and the empty string.